An owned-records editor has no way to tell whether its table still holds the records of its owners' current records. The filter is set once, so after an owner moves to another record the list quietly shows the old owner's rows. Callers need to detect that staleness so they do not show or act on the wrong records.

Today SetFilter walks owners_(), reads each owner's key field as an integer and builds a filter such as "field=value and …", with any view term added at the end. The key values are not kept anywhere. HasRecords only checks that the table is active and not empty. Once an owner's cursor moves, nothing in OwnedRecords can tell that the filter is out of date. I will store the keys in filteredKeys_, outermost first, at the moment SetFilter builds the filter. The filter string then uses those stored values, so the two can never disagree.

I prefer comparing numbers to parsing table_.Filter back, because the view term makes the string hard to take apart. OnCurrentOwners returns false when the table is inactive, when the owner count differs from the stored count, or when any owner is inactive or its key has changed. Callers still need a look to decide where to re-filter. Tests should cover: true right after SetFilter; false after an owner moves; false when an owner closes; false when the table is inactive.